Extracting into an empty folder currently goes through staging: each file is written aside and then renamed into place. In a folder that held nothing there is no existing file to keep whole and no user work to protect, so the staging is needless. Files should be written directly in place there. A later run after a killed in-place extraction must still recover correctly and not keep half-written files.

Today ExtractHere reads the archive, opens ".", calls RemoveStaleStagingFolders, then MatchWithFolder, then Extract. It never learns whether the folder started out empty, so every extraction is staged. I want RemoveStaleStagingFolders to also fill in a FolderStart describing what it found: whether the folder is empty, and whether an earlier in-place run left unfinished files. ExtractHere then passes Placement::kInPlace to Extract when start.empty is set, and Placement::kStaged otherwise. The placement choice belongs at this call site, next to the emptiness check, rather than inside Extract. The fuzz-style harness that repeats this sequence has to change the same way.

The edge case is a killed in-place run. Its half-written files carry the time they were written, so MatchWithFolder's usual time rule would probably treat them as newer and keep them. So MatchWithFolder takes start.unfinished_files. When it is set, a file that does not hold its entry's content is replaced whatever its time. How the staging code records that flag still needs a look. Tests should pin down three things: an empty folder gets files in place; a killed in-place run is fully repaired by the next run; and a non-empty folder still stages and keeps newer files.